Smoke tests need to confirm that the real program actually draws frames, but today there is no way to get an image out of a normal run. The program should write a PNG of a drawn frame to a file path supplied through the POBI_SCREENSHOT environment variable.

Right now the per-frame callback in ApplicationMain::create handles the loading frame and then calls game->frame(elapsed) if engine::Game::instance() returns a game. Nothing ever reads pixels back, so a smoke test can start the binary but cannot check what was rendered. I'll read POBI_SCREENSHOT once into a static pointer. After a frame, if the path is non-empty and game->stepCount() is at least 30, I'll ask app_->windowSize for the size and call app_->renderer().savePng. Then I'll clear the pointer so the file is written only once. Waiting for 30 steps means the first title frames, which have no fade, have actually been drawn, rather than capturing a blank first frame.

To make this work I'll restructure the null-game check into an early return and include <cstdlib> for getenv. An unset or empty variable leaves normal runs unchanged. I still need to confirm that the renderer exposes savePng and the application exposes windowSize with these signatures. A smoke test should set the variable, run the real program, and check that a non-empty PNG appears at that path.